Clicking the title of a column that cannot be sorted still moves the sort arrow onto that column, or flips its direction. The list's rows stay in the old order, so the header now misreports how the list is sorted. The arrow should change only when the list really sorts.

On a click, QHeaderView flips its sort indicator by itself before the list decides anything. For a column without gfxcol::kSortable, nothing sorts, so the arrow ends up wrong. The header already stores the truth in m_sortColumn and m_ascending, and updateArrow draws from them. So I listen to sortIndicatorChanged. If the section or order differs from what updateArrow would set, I call updateArrow to put it back. The expected section is -1 when there is no sort column or the column has kNoArrow. The expected order must use the same inverted mapping from m_ascending that updateArrow uses.

The guard also stops recursion, since updateArrow's own change then matches. I prefer this over turning off clickable sections, which would break sorting by click. It is also simpler than overriding the mouse handlers. On sortable columns, the list's sort probably resets the arrow right after.

Alongside this, SortByColumn should keep the horizontal scroll when it brings the selected row into view. The test should click a sortable column, then an unsortable one, and check that the arrow's section and order are unchanged.